In the Set Alarms dialog, an azan time can only be one of today's fixed candidates after the prayer time. As prayer times shift through the year, that alarm drifts away from its prayer. Users want to pick an alarm that follows its prayer each day, at the prayer time or a set number of minutes after it. That choice should be saved.

Today CSettingsDialogs::RunAlarmsDialog builds CAlarmsDlg from the alarm table, today's PrayerTimes and the time format. FillAzanCombo lists only the fixed candidates from AzanCandidates, so the dialog has no way to show or change whether an alarm follows its prayer. The follow state lives in a per-prayer array of AlarmFollowing indexed like the alarm table, and it has to reach the dialog by reference. I pass it by reference through RunAlarmsDialog and on to CAlarmsDlg as a pointer, so the dialog can write back what the user picks.

I change the SettingsEditor interface and this override together. The OkEditor test double in the archive tests also has to take the new parameter. The caller of RunAlarmsDialog probably has to supply the array and persist it, and that still needs checking. Tests should pin down two things. First, the array reaches the dialog and edits come back through it. Second, an offset stored in Kestrivane.ini that is not in the offered list is still selectable.